Several of the server's tests are hard to read when they fail and lean on more than they need to. Status sequences are compared as integer vectors, so a mismatch, especially in the 150-request case, prints as an unwieldy dump. The TLS check writes each request to a temporary file first. The connection-cap test spreads its outcomes over separate assertions, and it frees two places before checking that a freed place is taken again. I want compact, readable status comparisons, a TLS check that needs no files, and a cap test that reports every outcome together and frees exactly one place.

Today `Statuses` turns a list of parsed replies into a `std::vector<int>`, and every table entry and expectation in the tests spells out the wanted statuses as brace lists, or as `std::vector<int>(150, 200)` for the pipelining case. When one of these fails, the test framework prints two integer vectors side by side. That is readable for two elements and tiring for 150. A space-separated string such as "200 200" or "100 200" reads like the wire conversation and diffs cleanly. So I will have `Statuses` build that string, and the case table in `ConnectionsNeverTakeABodyForARequest` will store statuses as a second `std::string` next to `bytes`. The 150-request expectation can come from `Statuses` itself, applied to 150 replies each built from `{ 200 }`. That keeps the format defined in one place and avoids hand-joining a long string.

`TlsExchange` currently takes an arbitrary request, writes it to a file under the temp directory named by pid, and redirects that file into `openssl s_client`, removing it afterwards. Its only caller sends the same fixed GET of the manifest with `Connection: close`. A general helper that touches the filesystem is more than that needs. If the test aborts between the write and the `fs::remove`, the file stays behind. I will narrow the helper to fetch the manifest and pipe the request in with `printf`, escaping the CR/LF for the C++ literal and then for printf. The call site then reduces to one line counting replies per cipher option. The verification flags, the CA file and the `2>/dev/null` stay as they are. An empty result still means the handshake failed.

In `ConnectionCapsPerAddressAndInAll`, the current sequence connects a through e, checks c, d and e one at a time, and only then connects f and checks it. It then closes both a and e before asserting that a new connection is served. With two places freed, the check would pass even if the server only counted one of them correctly. It would not show that a single freed place, freed from the very address that was at its limit, is reusable.

I will open f together with the others and probe c, d, e and f in order. The results go into one string, and I compare it against "refused open open refused ". A single assertion then shows the whole pattern when any part is wrong: a third from one address refused, another address accepted, a fourth overall accepted, a fifth refused. After that I close only a and wait as before. The new GET from the default address then needs both the per-address slot and the overall slot that a freed. e stays open until the final cleanup, which now closes b, c, d, e and f.

One thing to keep in mind is that `refused` waits up to 500 ms per descriptor, so probing four descriptors in a row costs roughly the same as before. Connecting f before probing does not change what it should see, because four places are already held by a, b, d and e. Also, c and f are closed by the server, but closing them again on our side is harmless.

The tests should pin down the exact status sequences per case, including the 100-continue before the 200 on the large upload. They should fix how many replies each TLS option yields. And they should check that the cap test passes with exactly one freed place.